The message-sink header still names its parameters in Turkish (`tur`, `metin`) even though the rest of its interface is in English: `MessageKind`, `showMessage`, `askOkCancel` and so on. The declarations mix two languages and read awkwardly. The parameter names should be English throughout this API so it is consistent and easier to follow. The user-visible Turkish button and message texts must stay exactly as they are.

In this header the pure virtuals on `MessageSink`, the free functions `showMessage`, `showErrorMessage`, `showInfoMessage`, `showWarningMessage`, `askOkCancel` and `askYesNo`, and the overrides on the scripted test sink all take parameters named `tur` and `metin`. The type and function names around them are already English. I'm renaming these to `kind` and `text`. Parameter names are not part of the C++ signature, so callers and overrides keep compiling unchanged. The rename is only for readability, and I keep it consistent so the declarations and definitions match.

The box-based sink and the free function bodies in the implementation file use the same names, so I rename them there too. I also rename the local `tamam` flag in `ask` to `okCancel`, because it describes the question kind, not an answer. The Turkish strings stay as they are: the "Tamam", "Evet", "İptal" and "Hayır" labels, the window titles, and the header comments explaining that true means Tamam or Evet. Those are what users see. The scripted sink's definitions probably use the old names as well and need the same rename. Behaviour does not change, so no new test is needed. It is enough that the existing tests still build and pass.